Add a test showing that constructing a TestLeaf from Lua while memory runs out never leaks an object. Every TestLeaf that gets constructed must later be destroyed, wherever the allocation fails, because a leak here would go unnoticed.

The fixture counts destructions through the static TestLeaf::destroyed and resets it in setup. Nothing counts constructions, so a test cannot tell whether every object made while memory runs out was also deleted. Counting destructions alone cannot catch a leak. I add a static inline `created` counter, bump it in the TestLeaf constructor next to setting `id` to "leaf", and reset it to zero in setup beside `destroyed`. That way each test starts from a clean count.

Comparing `created` against `destroyed` after collection is the invariant the new test needs. It runs "TestLeaf()" under scarce memory up to 120 times. It expects some runs but not all of them to hit out-of-memory, and none to fail with other errors. After CollectAndDelete it checks that at least one object was created and that `destroyed` equals `created`. The `created > 0` check matters, because otherwise zero equals zero would pass without testing anything.